When several of these rendering tests run at once under the leak checker, the run crashes during its stop-the-world phase, apparently because of Mesa's software-renderer worker threads. The tests should pass reliably in parallel, and anyone who deliberately sets the renderer thread count must keep their setting.

The test main checks for --gtest_list_tests and initialises gtest. It then sets the default surface format from SceneView::SurfaceFormat(), constructs the QApplication and draws one frame. Under Mesa's software rasteriser the GL context brings up a pool of worker threads. When the leak checker stops the world while several tests are running concurrently, those threads make it crash. The pictures these tests draw are small, so running the rasteriser on a single thread costs little. The simplest fix is to tell Mesa to use zero worker threads by setting LP_NUM_THREADS to "0".

The variable has to be in place before any GL initialisation, so I set it after the list-only early return and before the surface format and QApplication. I set it only when it is not already set, so a developer or CI job that chooses a value explicitly keeps it. This goes in the test harness, not the product code, because production users want the threads. A useful check is running the suite in parallel under the leak checker, plus confirming that an explicit LP_NUM_THREADS is respected.